When I publish a second time without changing anything, the site still gets files. The day page carries the time of publishing, so it goes up again on every run. The log also names every unchanged archive page, one line each. A publish with nothing changed should send nothing, and the log should sum the unchanged archive pages in one count so it stays readable.

The SendAllFilesIgnoresTheRecordForOneRun test runs a publish, clears memLog and publishes again. Right now it accepts that the page of the day may change, because that page holds the publishing time. It counts "Transferring file " and "Unchanged on site: " lines together to learn how many files the site holds, then compares that with what actSendAll transfers. The starter designs are changing so that no page template holds the run's time or a cookie, and the feed's time becomes that of its newest entry. With that, a second publish should transfer nothing. So the test should expect zero "Transferring file " lines on the second run.

Archive pages will be summed up in the log as "N archive page unchanged" or "N archive pages unchanged" rather than listed one by one. Counting the listed lines alone would therefore come up short. I match that summary with a QRegularExpression that allows an optional "s", so one page and many pages both match. The match must be required, with an ASSERT. I then add its captured number to the count of "Unchanged on site: " lines to get the file total that actSendAll must match.